With a screen reader, this top-level form is announced as a generic widget instead of a window. The person list grid inside it is read out with no name at all. Users who rely on assistive technology therefore cannot tell that a window has opened, and they cannot tell what the grid holds. The form should be reported as a window, and the grid should carry a meaningful Polish label ("Osoby").

Tfnolt_f_r derives from QWidget, and its constructor passes Qt::Window among the flags. Qt's default accessibility factory probably gives a plain QWidget a generic role such as Client, so the window flag does not make assistive tools see a window. The grid created in CreatePersonArea, RxDBGrid1_, gets an objectName, but that is for code, not users. It has no accessibleName, so it is announced without a label. The name fix is simple: set the accessible name to "Osoby". For the role, I could subclass or override something on the widget, but the usual Qt approach is to install an accessibility factory. That factory returns a QAccessibleWidget with QAccessible::Window for objects that qobject_cast to Tfnolt_f_r, and nullptr for everything else, so other widgets keep falling through to the default factories.

The factory must be installed only once, even if the form is built many times. A function-local static initialised with a comma expression does this. It runs on first construction, and Q_UNUSED silences the warning about the unused variable. The factory needs the QAccessibleWidget include. A test should build the form and check two things: QAccessible::queryAccessibleInterface on it reports the Window role, and the grid's interface returns "Osoby" as its name. It should also check that an unrelated widget does not get the Window role.